The settings window has no way to make the app start automatically when the user logs in. Users want a launch-at-login option in settings that reflects and changes the real system login-item state. Where the platform offers no such facility, the option should simply be unavailable.

Today buildInterface creates the SettingsWindowController with a Services struct holding the executor, activation, alerts and defaults. Nothing in it reaches the platform's login-item facility, so settings can't show or toggle launch at login. PlatformServices now carries a launchAtLogin service, and the simulated desktop fills it from its loginItem_. I plan to wrap that raw platform service in a LaunchAtLoginSetting object together with platform.systemLog, so failures to register or unregister get logged, and pass it to the controller as a new launchAtLogin member.

The platform pointer may be null on some builds. I'd rather construct nothing and hand the controller a nullptr than build a wrapper around a null service. The controller probably needs to treat null as "hide the option", and that still needs a look. Tests should check two things. The settings reflect the simulated login item's state, and toggling the option changes it. With no service present, no option appears.